When a PNG or WebP decoder fails part-way through a picture that arrives in rows, the top rows that hold the first look are not handled on their own. The first look's block should stay as it is, and the part of those rows beside it should show mid-grey like other missing data.

Today `greyTheRest` starts at `rowsDone()` and writes whole grey bands of up to 16 rows through `replaceRows` down to `m_height`. If the failure comes while rows are still inside `readyRows`, those whole-row writes cover the first look's columns too. The decoders avoid exactly this: readers may already be reading that block, so they only write past `readyColumns` there. For rows below `rowsDone()` and above `readyRows`, I should fill only from `readyColumns` to the width, straight into the buffer, and keep the band path for everything below `readyRows`.

That needs `greyTheRest` to reach a row's pixels. `PngJob` and `WebpJob` each keep their own `bits`, `bytesPerLine`, `width` and `height`, which copy what `PictureOver` already sets in the base class. So I'll give `ArrivingRows` an allocation call and read-only accessors, and share one helper with `PictureOver`. Then both jobs lose their copies. A test should make a decoder fail inside the first-look rows. It should check that the block keeps its pixels, that the strip beside it turns grey, and that the rows below become grey bands.